Several end-to-end test sources have lines longer than the project's line limit, and their wrapping and include order don't match what the project's formatter produces. Bring these files into formatter-clean shape so that a formatting check passes and future edits make no unrelated reformatting noise.

In the command-line test VerboseCopiesTheStepsToStderr, the arguments list for "open-link" with the UNC-style path sits on one long line that runs past the column limit. The other test files have the same kind of problem: long calls and expectations such as EXPECT_EQ, xprop.start, configure and readSelection all stay on a single line. In one helper the csignal include also sits before unistd.h, which is the opposite of the include ordering the formatter applies. I let the formatter's rules decide the layout rather than breaking lines by hand, so everything ends up consistent. For this file that means breaking after the opening brace and putting both QStringLiteral elements on the following indented line.

This is layout only. The two argument strings, the order of the elements and the escaped backslashes all stay exactly as they are, so the test should behave identically. The one real check is that the formatter reports no remaining changes and that the suite still builds and passes.